The cash desk window (cashier and hall administrator) does not fit or read well on a 1024×768 screen. A long employee name is cut off in the header line, where it shares a row with the shift period and the clock. Sums and numbers in the order list can be clipped by their narrow columns. Long names in the list are truncated instead of shown in full. With the list, its actions and the report rows all stacked, the window is too tall for 768 pixels. Every name and figure should be readable in full, and the whole window should fit the screen while buttons stay big enough to tap with a finger.

Today the dialog puts `employee_`, `period_` and `clock_` side by side in one horizontal layout. Each label has an Ignored horizontal size policy and stretch factors of 3, 4 and 2. The Ignored policy lets the row squeeze to 1024 pixels, but it also means a long full name is clipped with no way to see the rest. In the grid, column 0 and the number columns up to `Total` have fixed widths of 10, 60, 120 and 100 pixels, whatever the font and the actual figures. Every column from `Table` onward stretches. Rows are a fixed 40 pixels, so a long name in a stretched column is elided. The buttons use the program's usual minimum height, which adds up to too much vertical space on a 768-high screen.

For the header, I'd rather give the employee's name a line of its own than fight for width. A grid layout with `employee_` spanning both columns on row 0 and word wrap enabled shows the name in full. If it is very long, it wraps instead of being clipped. `period_` and `clock_` go on row 1, with column 0 stretching so the clock keeps to the right edge. I'm dropping the Ignored policy, since nothing needs to be squeezed any more. I'll also give the employee and clock labels object names (`lbl_employee`, `lbl_clock`), so tests can find them. That matches the names the map window uses for its own employee and clock labels.

For the grid, measuring the numbers' real width beats guessing new fixed numbers. That is why the number columns become ResizeToContents, and only column 0 stays fixed at 10 pixels. The table, client and status columns read best whole, so they also size to their contents. The remaining stretched column, the employee's name, takes what is left. Word wrap on the grid plus ResizeToContents on the vertical header lets a wrapped name grow its row. A minimum section size of 40 keeps short rows at a finger's height. One edge case is a very long client name: with ResizeToContents it can crowd the stretched column down to very little. I accept that for now, because the client is usually short and the employee's name wraps.

For height, a dialog-scoped style sheet keyed on the `#TFM_CASH` object name sets a 48-pixel minimum on its push buttons. That is lower than the program's usual buttons but still above a finger's size. Scoping it by object name keeps it from leaking to other windows. I'm raising the navigator buttons' explicit minimum from 52 to 56. I still need to check whether the style sheet's min-height takes precedence over `setMinimumHeight` on those buttons. A note elsewhere in the project says a style sheet's own minimum replaces the one set on the widget, so the 56 may not take effect.

The same screen pressure hits other windows, and they need matching treatment. The map window should stack its employee and clock labels, scroll its side panels, and move the close button onto the zoom row. The cash options grid, the order grid in sales and the cook's status buttons need similar adjustments. Each window has to be fitted on its own terms.

A test should open the dialog at 1024×768 in both modes and check that its size hint fits the screen. It should check that `lbl_employee` word-wraps and shows the full name, not an elided one. It should check that the number columns are at least as wide as their widest text, and that no row is under 40 pixels. It should also check that a row holding a long employee name grows taller than the default.